The surah-listening window is hard to use with a screen reader or keyboard alone. Its controls have no meaningful spoken names. The buttons' captions are read with their decorative stretching. Enter on a surah in the list does nothing, and the window doesn't reliably take focus when it appears. Blind listeners need to hear what each control is, choose a surah by keyboard, and land in the window when it opens.

Today RecForm's constructor wires only mouse input and two timers: a double click on List1 runs List1_DblClick, and the buttons respond to clicks. Nothing gives the window, the list, the player or the labels a spoken name. So a screen reader falls back to whatever Qt derives from text, including tatweel characters. There is also no Enter handling on the list, and nothing asks the window to become active when it is shown. I'll use the shared Controls helpers, the same ones the other windows get. onEnter on List1 reuses List1_DblClick rather than a separate path. A table of names and descriptions goes through speak, with the button captions passed through spokenCaption so tatweel and trailing line breaks are dropped, and activateWhenShown handles focus.

There are edge cases. Command4's caption reflects play/stop state, so I leave its name empty and give it only a description, letting Qt track the text. Label3 is named from its current text. The notice label gets a "تنبيه: " prefix on noticeText. The hidden address holders should stay invisible to readers and unfocusable; that probably still needs a look elsewhere. Tests should pin down a few things. Enter on the current item runs the handler once, and auto-repeat is ignored. A mouse double click isn't doubled. Command4's accessible name follows its caption.